The source formatting drifts from file to file. It has wide column-aligned trailing comments, one-line function bodies, case labels that hold their statements on the same line, and hand-wrapped calls that don't match the project's clang-format style. Bring these files into line with that style so diffs stay clean and reviews focus on real changes.

In this file the Literal and Node structs pad their trailing comments out to a fixed column, so `double number = 0;` has a long run of spaces before "// Number, or Text that reads as a number". The formatter wants a single space before a trailing comment, and it only aligns comments on consecutive lines within a block. So in Node, `position` and `column` should line up with each other, while the Literal members, split by the bool fields between them, each get one space. The same pass reaches other files: `template<bool Upper>` gains a space, nested ternaries get realigned, case bodies go on their own lines, and stray blank lines after `namespace {` go away.

I'd rather rerun clang-format over the files than hand-edit, because hand tweaks just drift again. Nothing semantic changes. Member order, defaults such as `column = -1` and `Op::Eq`, and comment wording all stay as they are. The build plus the existing tests should confirm it. A formatting check in CI would pin it down better than a unit test.